When a line turns away and a face is seen almost edge-on, a column sometimes renders just a few rows of face colour. These show up as stray specks rather than as a real face. Short runs like this should look like the ground around them, so the render stays clean where the line bends.

Right now the column fill works like this. It lays out the parts per row, darkens hidden rows, and then the fallback loop copies a neighbour into any row that no part reached. Nothing looks at how long a run of Part::face is. So a face that only grazes the column at the turn still paints one or two rows of face, and those read as noise. My plan is a pass over rows, run after the darkening and before the unreached-row fill. It finds each contiguous run of Part::face and, if the run is no longer than a threshold, overwrites it with the pixel just above. At the very top it uses the pixel just below, and if the whole column is that run it uses a default Pixel.

The threshold is max(2, step_/4). I want it to scale with the step size, and I don't want it to vanish when steps are small. I only apply the pass when step_ exceeds the threshold. Otherwise a face that is legitimately step_ rows tall could be wiped out at small steps. A run that fills the column is left alone when it is longer than the threshold. The loop always moves forward, so it terminates. If the fill comes from an unreached row above, the later fallback pass still repairs that row. Tests should check four things: a short face run at a turn becomes the ground colour above it; a run at the top takes the colour below; a run longer than the threshold survives; and when step_ is at or below the threshold nothing changes.